Every constant light controller test has to remember to build the demo network itself and flag that it did so. Some tests do this inside loops after a restart, and one leaves it out altogether. The fixture also repeats set-up and tear-down that other plug-in tests need too.

The fixture should start from the shared plug-in test harness, so each test begins with the demo network already in place and needs no per-test network code.

One expectation is also wrong. In switching mode the hysteresis box is greyed and shows no value, so the test should not expect it to read "20".

Right now the fixture builds everything itself. It points the program at a temporary program folder, copies in the INI file, installs the scripted UI and a manual clock, and resets forms, declarations and caches in Fresh before setting the program in Restart. Network creation is left to each test. A test calls MakeNetwork() and then sets network_made = true. In LeavingTheSetpointLiftsTheThreshold this sits inside the case loop behind an if on network_made, right after Restart(). It is easy to forget, and it ties the tests to fixture bookkeeping that has nothing to do with the controller.

I'm moving the fixture onto frame_testing::PlugInTest. It takes the INI name, constlight::Program and constlight::ResetMainWindow, so the base can do the shared reset. The base probably creates the demo network before each test, so the MakeNetwork() calls and the network_made assignments can go from every test in this file. That includes the standalone-window test and the out-of-range test. MakeNetwork stays, but only as a static helper for tests that need extra description lines. It now passes true to CreateNetwork, probably so that it replaces the network already there. I still need to check that Restart() in the base keeps the network across loop iterations, since the threshold test restarts once per case.

In the tolerance test I'm dropping the check that TextBox(4) reads "20". In switching mode the hysteresis box is greyed and has no value, so that expectation is wrong. The test should still pin down that OnOffHyst follows both tolerance boxes: 80 at first, and 50 after typing 25. It should also still check that TextBox(10) and TextBox(12) mirror each other.